When the app data folder is ours but the user has shut it, for example with chmod 000 or 0500, startup still accepts it. Later reads or writes then fail in confusing ways. Such a folder should be refused at startup with a clear message that gives its mode, so the page can show the chmod that fixes it. The folder's permissions must never be widened automatically.

Today private_app_data_dir resolves the folder and runs the existing safety check on it. If that check refuses the folder, it logs a warning and returns an "unsafe" error. Otherwise it returns the folder. A folder that passes ownership and safety can still lack owner read, write or search bits. Nothing catches that here, so the failure surfaces later and farther from its cause.

I'll stat the resolved real path again after the safety check. The check asks whether all of 0700 is present for the owner, so any missing bit fails it: 000 fails, 0500 fails, 0700 and 0755 pass. On refusal I log and return an error naming the mode in octal (st_mode & 0777) and the path, so the UI can suggest the exact chmod. I deliberately don't chmod the folder back. Its mode is the user's decision, and silently reopening it would override that decision. If stat itself fails, the folder is passed through as before.

A test should run as an ordinary user, since root bypasses the mode bits. It should cover 000 and 0500 being refused with the mode in the message, and confirm the mode is left untouched.